Each background worker that needs to be stopped quickly handles its own thread and stop signalling. The spectrum worker and the registry key watcher both create a thread, keep a stop event and a stop flag, join in Stop, and wait on the event so that a pause never delays closing. The copies already behave differently. After Stop, the spectrum worker cannot be started again, because its stop signal is never cleared. I want both to use one shared mechanism, with the same stop behaviour. A spectrum worker should start again after Stop, and destroying it should still join the thread.

Today SpectrumThread owns a KernelHandle for the thread and one for a manual-reset stop event, plus an atomic stopRequested_. Start refuses if thread_ is set or the event failed to create, then calls CreateThread through a static ThreadMain trampoline. RequestStop sets the flag and the event. Stop requests the stop, waits on the handle and resets it. IsRunning polls the handle with a zero wait. PauseOrStop waits on the event for the frame or retry interval. RegistryKeyWatcher has nearly the same code again, with its own trampoline and event. The two copies have already drifted apart. The watcher clears its flag and event in Start. SpectrumThread never does, so after Stop a second Start creates a thread that sees the stop at once and exits.

I'll move both classes onto the shared StoppableThread. It takes the body as a lambda in Start and offers StopRequested, WaitForStop(ms), RequestStop, Stop, IsRunning, IsStarted and, for the watcher, StopEvent, which it needs for its WaitForMultipleObjects. Run loses its DWORD return and ThreadMain goes away. PauseOrStop is replaced by WaitForStop, keeping the comment about why pauses wait on the stop. I could keep the per-class plumbing and just add the missing reset to SpectrumThread, but that fixes one copy and leaves the duplication in place to drift again.

The explicit destructor goes away. Joining now relies on member order: thread_ is declared last, so it is destroyed first and joins the worker while block_, display_ and attachAttempts_ still exist. The header comments have to say this, and Start's contract changes from "once" to "unless already started and not stopped since". The inline RequestStop, Stop and IsRunning simply forward. In the watcher, Stop just forwards, and the raw WAIT_* results of WaitWhileKeyExists are worth replacing with a small Wake enum while I am there. Storing the location as an owned copy lets Run rebuild it.

Tests should pin several things. A stop during a long retry or frame pause must return promptly. Start, Stop, then Start again must produce a running worker that delivers frames. Destroying a running SpectrumThread must join it. Repaints must come from the worker thread. The recording display needs a lock and a condition variable so a test can wait for a frame rather than sleep.